Everything lives under one catch-all "platform" namespace and folder today: the spreadsheet host, the workbook and worksheet wrappers, installed printers, Ghostscript command building. I want the office-automation pieces and the print-queue pieces split into their own named areas. Callers should then say plainly what they depend on, and the "platform" grab-bag should stop growing.

This header declares PrintWorkbookToPostScript, which takes a platform::SpreadsheetHost and a platform::Worksheet, and it includes platform/spreadsheethost.h. Its implementation aliases platform::xl to get at the paper and print-comment constants. The host, workbook, worksheet, OptionalArg and the xl constants all belong to driving the office suite. Printers and the Ghostscript command are a separate concern. So I'm moving the spreadsheet types into an office namespace with an office/ include path. The printer and Ghostscript pieces go into printqueue.

Here that only means swapping the include and the two parameter types. The function name and the explanatory comment stay unchanged. The work is really across the tree. That covers the .cpp's xl aliases, ConversionEngine's Call members and liveHost, PipelineContext's host factory and printers, and the test FaultyHost and NotedHosts, along with the SpareOfficeHosts and LibreOfficeHost casts. I'm leaving platform/atomicfile.h in place, since it isn't office or printing. No behaviour changes, so the existing conversion tests building and passing unchanged is the check that matters.